When the program opens its shared libraries itself, a library no plain request needs is opened only on its first call, which a server's answer can trigger (a transfer coding's decoder, for example). If it cannot be opened there, the whole run ends. The update notice's lookup is a request whose failure must change nothing but its own result. It needs a way to have every library and function made ready beforehand, so that a missing library becomes an ordinary error naming what is missing instead of ending the run.

Right now the transport file only keeps a `libraryOpener` hook, which `StartCurl` runs to open the libraries every request needs. Nothing lets a caller ask for every library, and every function in them, to be bound in advance. So the update-notice request can still reach a first call inside libcurl's own code, and a failure there cannot travel back up. The lazy-binding side will walk every function record and bind it, because only it knows those records. Here I add a second hook the same way: a file-scope `everyLibraryPreparer` pointer, a setter `SetEveryLibraryPreparer`, and `PrepareEveryLibrary`. That function calls the hook when it is set and returns Ok otherwise.

The unset case matters. If the program did not open its libraries itself, the loader loaded everything at start, so there is nothing to prepare and success is the right answer. The setter has to run before any transport starts. I don't add locking, which matches how the existing opener hook is handled. The header needs both declarations, and the update-notice code probably needs to call `PrepareEveryLibrary` before it sends its request and treat an error as that request's failure. A test should check that Ok comes back when nothing is set, and that a set preparer's result, error included, is passed through unchanged.